Dragging or copying nodes into a list that is already full, or that cannot take all of them, should be refused up front with the "no more room on this level" message. Nothing should change. Today the drop can run into the limit partway through, or hand out an invalid number.

Inside the same document, DropObjects begins a transaction and moves or copies each node in turn. Every numbered node that ends up under a different parent, and every copy, needs a fresh number in that parent. KeyForParent takes it from NewNumber. Now it raises the full-level error once the number reaches NumberedKeyCount, but only for the node that hits the limit. Earlier nodes in the drop have already moved by then. I want the whole drop checked before anything starts.

So, before the transaction, I work out the receiving parent. That is target->Parent with dfSiblings, otherwise target. For each letter I count the numbered nodes that are copied or come from another parent. Then I call TFreeNumbers(parent, letter).Require(count) on each count. Moves within the same parent keep their numbers and are not counted. Drops from another document take a different path, which probably needs its own check. A test should fill a list nearly to MaxNumberedChildren. It should then drop more nodes than fit and expect the message and an unchanged tree. It should also confirm that a reorder within the same list still works.